Stopping the render tool while it exports presets (Ctrl+C, SIGTERM or closing the console) kills the process mid-export. A preset file can be left half written under its final name, and the user is not told how many presets came out whole. The export should stop cleanly between files, never leave a truncated .vstpreset behind, and report how far it got.

Right now ExportPresets walks the programs. For each one it selects the program through the program-change parameter, saves the component state, and writes the bytes straight into the final file with an std::ofstream, checking the stream afterwards. A stop signal ends the process wherever it happens to be, so a file can be cut off partway. The player already has a stop flag, but its InstallStopHandler and StopRequested live in the player's platform files. I'm moving them into a shared StopRequest header under the ThrumwellCli namespace so the render tool can use the same handler.

Inside the loop I check ThrumwellCli::StopRequested at the top of each iteration. If it is set, I clear error and return false. Empty error plus false means "stopped", not "failed", and the header comment states this. For the write itself, I use WriteStateFile from HostStateFile.h in place of the ofstream. That should write under a temporary name and then rename, which probably needs a check, so no file is ever half written. The caller installs the handler before exporting and reports how many presets were written whole. A test should confirm that a stop between files returns false with an empty error, that `written` counts only finished files, and that no partial file remains.